Importing an OPML file with replace (the library tool's `--replace`, and the app's import panel) deletes everything in the library first and only then adds what the file gave. If the file gives nothing, for example an empty or unreadable OPML, the library is emptied and saved that way. Replacing with nothing should leave the library untouched and tell the user nothing was imported. Every import path should behave alike: imported subscriptions, including those nested in groups, report to the library, and none starts early. Whatever a replace removes must stop fetching.

Today the tool's runImportOPML handles replace by itself. It copies manager.feeds(), calls deleteFeed on each entry, then puts each imported feed in with insertFeed at the end, and saves. The app's appendImportedFeeds does something else: assignDelegates, then appendFeeds. Nothing checks whether the import gave anything, so a replace with an empty list wipes the library and the tool saves that empty state. The two paths also differ in how delegates are set. Whether insertFeed alone gives nested subscriptions a delegate still needs a look, but probably it does not.

I want one FeedsManager method that takes the feeds and a replace flag and returns whether it changed anything. With replace and an empty list it returns false and does nothing. Otherwise, with replace, it deletes the current entries through deleteFeed, so their subscriptions stop and lose their delegate. It has to loop over a copy of m_feeds because deleteFeed shrinks the list. Then it calls assignDelegates and appendFeeds, the way the app already does. Appending nothing still returns true, since it destroys nothing. I should check that appendFeeds copes with an empty list and does not notify observers of an empty range. The app's appendImportedFeeds then calls the method with false. The tool prints "nothing imported, the library was left as it was", exits with 1 and skips the save. A replace-capable panel path in AppDelegate would use the same method.

The manager test should be a table of four cases: append, replace, append nothing, replace with nothing. The imported entries arrive inside a container group, the way the OPML reader delivers them, and one import has a subscription nested in a group. It should check the return value and the resulting top-level list. Every imported subscription, nested ones included, gets the dispatcher as delegate and has no vellumSessionTimer. The kept entries, including one inside a group, lose both delegate and timer only when a replace actually happens.